The draw-call cache keeps each recorded call as an object that owns its own copies: an argument vector, a point vector and a text string. So every recorded call costs several heap allocations, and gfx_drawstr builds a std::string just to hand its text over. How each kind of call is boxed and replayed is also kept apart from the builtin that makes the call. Recording should be cheaper. Each builtin should carry its own cache behaviour, so the text builtins can state, beside their drawing code, what area they touch and how they are replayed.

Today gfx_drawstr, when the cache is recording, copies its text into a std::string and passes a pointer to it, together with DrawKind::drawstr, to cache_record_call. gfx_drawnumber passes DrawKind::drawnumber and its two argument pointers. The recorded DrawCall owns std::vector args, std::vector points and std::string text, so a short call already allocates. The kind is a bare enum, which means the code that works out a call's pixel box and replays it probably dispatches on that enum somewhere away from this file. That needs a closer look before I move anything.

I want each builtin file to declare a constexpr descriptor for every call it records. The descriptor holds the DrawKind, a role, a box function and a replay function, and cache_record_call takes that descriptor instead of the enum. The enum values stay as they are, because the numbers feed the hash. The record itself becomes compact: values and text go into side storage, and replays and box functions read them through a view. That is also why the drawstr text can travel as a std::string_view, with no std::string built at the call site. Keeping a central switch and only slimming the storage would leave every new call kind needing edits in two places. The shapes and blit files are moving to the per-file pattern too, so the text calls should match.

For text, the box goes from the pen at record time (s.x, s.y) to where the pen ended (end_x, end_y), and extends at least one line down, using gfx_texth but never less than 1. When gfx_drawstr has its right and bottom arguments (args[2] and args[3], present only if there are at least four), the box reaches out to them. Every comparison goes through min_nan and max_nan, so a NaN pen or texth can't collapse the box. The margin comes from box_margin::text. gfx_drawnumber never has those limits.

On replay, drawstr draws the text captured at record time, not whatever the string slot holds now. It skips the first argument, which is the string handle, and draws in text_mode_draw. A call with no arguments replays as nothing. drawnumber replays through gfx_drawnumber only when both arguments are present. Calling the public builtin during replay is fine, because the replay presumably runs with recording off. I should check that, though, since otherwise it would record itself again. A bad string handle still records bad_string_text, as it does today.

Outside this file, the header that defines the old DrawCall and GfxState has to give them up to the new draw_call header. A call_boxes header has to supply BoxInput, box_around, ReplayArgs and the min_nan and max_nan helpers. The shape, blit and setimgdim builtins switch to descriptors in the same way. The byte-limit accounting also has to change, because DrawCall::bytes no longer matches the new layout.

Tests should cover several behaviours. The drawstr box should reach the right and bottom limits when they are given and stay at pen-to-end plus one line when they aren't. A texth below 1 should still count as one line. A replay after the program changes the string should draw the originally recorded text. A drawnumber replay should give the same pixels as a direct draw. Finally, the hashes of an unchanged call sequence should match those from before the change.